When a large film-roll picture opens in the viewer on screen, the last strip of the image cannot be scrolled into view. The viewer's menu and scroll bars take up part of its window. The scroll page is sized as though the whole window were picture area, so scrolling fully right or down stops short of the image's far edge. The page should match the visible picture area, so that every pixel of a large picture can be reached.

The viewer's PageSize returns the horizontal and vertical page values that are stored on m_picture. Those are presumably filled from the window's client rectangle via GetClientRect. With a real Qt widget, that rectangle is the whole window, including the menu bar and scroll bars. The page is therefore larger than the area that actually shows the picture. The maximum scroll position works out to the image size minus that too-large page, which leaves the bottom and right strips hidden.

The fix I have in mind is to ask the on-screen view for the size of its drawing area when a view exists (m_view). Without a view, the code falls back to GetClientRect as it does now, so headless and non-Qt paths keep their current behaviour. I would add a ClientSize helper on CViewerWnd that makes this choice. I also need to check that wherever the page is computed, it now calls this helper instead of GetClientRect directly. I also need to make sure the view side reports its "picture" child widget's size rather than the outer window's.

The test needs a real QApplication so that the viewer gets a widget. It takes a 640×480 24-bit picture, opens it from the film roll, and processes events so the layout settles. It then finds the child widget named "picture" and checks that PageSize equals that widget's width and height. After scrolling both bars to SB_RIGHT, it checks that the scroll position is exactly 640 minus the area width and 480 minus the area height, which proves the last strip is reachable.